On the repair card, the money page's cash posting button and the materials page's barcode button get their enabled state outside the card's usual command availability handling. They should follow the same path as the card's other commands. The cash posting button should still need the cash posting dialog and the money right, so the card's rules apply to it uniformly.

Today TCardMoneyPage::UpdateCashPostingButton calls setEnabled on btAddRprToCsh itself. The condition is that the ShowCshRec command exists and the user holds ViewMoney. TRepairCard::UpdateCommandAvailability simply calls that method. Next to it, the barcode button is turned off with a bare setEnabled(false). Every other button there goes through the card's `available` helper, so these two skip whatever that helper adds. That is probably the card's read-only or lock handling, but I still need to confirm it.

I'll split the page method in two. A public const predicate, CashPostingPossible, answers the question. The card then passes btAddRprToCsh and that answer to `available`, and the barcode button gets `available(..., false)`. UpdateCashPostingButton stays as a private one-liner on top of the predicate for the page's own refreshes, so nothing outside the page depends on it. Any other callers of it outside the page still need a look. A test should check that the button stays off without the dialog command or the money right, and that it obeys the card's overall availability when that is narrowed.